The glTF validation checks say "no problem" by returning an empty string, so every caller has to remember that an empty message means success. That is easy to misread or get wrong. The checks should report outright whether a problem was found, and carry its message when there is one.

Today checkBufferView, checkDocument and the other checks return a std::string. An empty string means the data passed. In this file, decodeImage and parseGltf store that string and then test !problem.empty() before adding it to err or result.errors. This works, but success is only a convention. A check that built a problem with empty text would pass without anyone noticing, and callers may forget the test. I am switching the return type to GltfProblem, which is probably an optional string. Returning {} still means "fine", and the string-building return statements convert on their own, so the check bodies barely change. Callers can now declare the result inside the if, test it as a boolean, and read the text through *problem.

This file has to follow the new type, and so do the other callers: checkElements, checkIndices, packedElements, uploadPrimitive, and the fuzzer, which now tests !checkDocument(...). Any caller I miss still needs a look. The messages should keep the same text and prefixes, such as "Refusing the model: " and the image label. A test should confirm that a valid document gives no problem. It should also confirm that a buffer view lying outside its buffer makes parseGltf fail with the expected message.